Backing up to a file that already exists should replace it on a named server, just as it does on the embedded engine. Today a server would keep the old backup sets in that file and add to them. The backup statement is meant to say so explicitly, but the embedded engine's parser does not accept the trailing WITH INIT or WITH FORMAT options. It needs to accept them so one statement works for both engines.

In `EmbeddedConnection::maintenance`, the BACKUP DATABASE … TO branch reads the name, steps past TO and takes the disk path with `diskPath(t, i)`. Then it calls `server_.backup(name, path)` at once. Anything after the path, such as WITH INIT, is not consumed. So probably the statement is then refused as unexpected trailing tokens, though the rest of that loop still needs a look. The embedded `backup` already replaces the file, so INIT and FORMAT ask for nothing new here. All the parser has to do is recognise them and step past them.

I'll capture the path first. Then, when `t[i]` is WITH and `t[i+1]` is INIT or FORMAT, I advance `i` by two. The `i + 1 < t.size()` bound keeps a bare trailing WITH from indexing past the end. I won't build general WITH-option parsing, because nothing else is needed. The shared backup statement then ends in " WITH INIT;", and its tests change to match. A test should back up twice to the same file and check that the second read sees only the new data.